A birth record whose month or day lies outside the calendar, such as month 259, can still get retrograde marks, because the value wraps into a real month. Such records should get no marks at all. The test file's own station-row parser should also reject out-of-range months and days, so its checks cannot be fooled the same way.

std::chrono's month and day hold only a byte. So month{unsigned(259)} wraps to 3, and the year_month_day that results passes date.ok(). In the test helper ParseStation, the only date check is !date.ok(), next to the empty-row, hour and minute checks. A month field of 259 therefore reads as March. MarkRetrogrades has the same weakness with BirthMonth and BirthDay, so a record dated month 259 of a year gets March's marks. I am guarding the module separately. In this file I add explicit bounds to ParseStation: f[0] must be at most 12 and f[1] at most 31. date.ok() still rejects zero and days that do not exist in the month. I keep date.ok() rather than replacing it. The byte-range checks are needed because ok() alone cannot see the wrap.

For the test I start from RecordOn(2000y / March / 1), where the existing test shows Mercury marked, then set BirthMonth to 259. The test pins that BodyNames come back unchanged. If the guard failed, the wrapped date would land on 2000-03-01 and Mercury would pick up "(R)".